The SWF player's script watchdog stops a script that loops forever, but a script can still hang or exhaust memory without looping many times. A loop that keeps doubling a string blows up memory in a few dozen iterations, and setting an Array's length to 2^31 − 1 and calling join() makes a single action run practically forever. Both should be stopped like an endless loop: one error reported per case, and the movie keeps playing its remaining frames. That way a hostile or broken movie cannot freeze or crash the host.

Today the runaway-script protection appears to count executed actions, which is why the self-targeting jump gets cut off with a "ran too long" error while frames f1–f3 still trace. That count does nothing when each action is cheap in number but expensive in effect. Doubling "s" with string concatenation (actions 0x1C, 0x47, 0x1D) grows memory exponentially long before any action budget runs out. Joining an array whose length was set to 2147483647 is a single ActionCallMethod that loops internally in native code, which an outer action budget never interrupts.

So I need two guards. The first is a cap on string length, checked where concatenation (and probably other string-building paths) makes new strings, raising an error whose text contains "longer than". The second is a way for native built-ins that iterate over an array's length, such as join, to check the same deadline or budget the interpreter uses, so they fail with the same "ran too long" wording. I would rather not clamp Array length, since scripts may legitimately set a large length. Bounding the work is the general fix. I should also check the other length-driven built-ins for the same problem.

The test becomes table-driven with SCOPED_TRACE so each scenario reports on its own. Each case must show that the movie still traces f1, f2 and f3, that exactly one error is raised (so the script is stopped once, not once per frame or per iteration), and that the error text matches its cause. The doubling case loops back with a jump sized to the doubling body, and the join case builds the array by hand through the Array constructor.